Completing a child inside a base now refuses names that Windows would read as a different entry: device names such as CON, nul.txt or "COM1 .log", anything containing a ':', and names ending in a space or a dot. The HTTP safe-child helper now relies on this refusal instead of its own patterns. The path fuzz target still expects such children to be accepted, and it treats any ':' as "either answer is fine". It should predict these refusals exactly, on every platform, and its name alphabet should produce such names often enough to exercise them.

Today `checkChild` in the fuzz target builds the expected path by joining `split(baseText)` with `split(pathText)`. It asks `within` whether that path stays inside the base, and checks that the completion errors exactly when it does not. There is one loophole. When `pathText` holds a ':', the check is skipped for inside paths, because the comment says a later ':' may start a root name ("ab:c") and the text may be refused. So the oracle tolerates a refusal it cannot explain. It would also be simply wrong once the path type refuses device names and trailing-space or trailing-dot names that sit squarely inside the base.

The path grammar now gains a refusal for names Windows reads as another entry, and the HTTP helper drops its `deviceName` and `strippedEnding` regexes in favour of it. The fuzzer therefore has to state the same rule on its own. I want an independent, plain rendering, not a call into the grammar, so that a slip in one shows up against the other. Inside the target, a helper takes a single name. It returns false for empty, "." and "..". It returns true for a name ending in ' ' or '.'. Otherwise it cuts at the first dot, strips trailing spaces, upper-cases ASCII letters only, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one ASCII digit or one of the UTF-8 superscripts ¹, ² or ³. Since the fuzzer works in narrow UTF-8, a superscript is two bytes, so I compare the remainder as a string rather than by length. `std::min` guards the substring when the device is shorter than three characters, which is why I need `<algorithm>`.

In `checkChild` I split `pathText` once and keep the result as `relative`. A ':' anywhere in `pathText` marks another entry, as does any name in `relative.names` that the helper flags. The assertion then becomes unconditional: an error exactly when the text reads as another entry or lies outside the base. This removes the ':' escape hatch, because the grammar now refuses every ':' after the root and not only some of them. Rooted texts are still handled earlier and are unaffected. The joined-path comparison for accepted children stays as it was.

Edge cases need care. "..." ends in a dot, so it is refused, while "." and ".." remain steps. "a." already sits in `kNames` and now must be refused. "x y" ends in a letter and stays accepted. Case matters only for ASCII, so "Com1" is a device while "é" is never upper-cased. A name like "com10" leaves a two-character remainder and is not a device. Neither is "con-x", because the cut happens only at a dot.

To make the fuzzer actually reach these branches, I extend `kNames` with "nul", "Com1", "aux .b", LPT followed by the superscript one, "con-x" and "b ". Together these give a lower-case device, mixed case, spaces before a dot, a superscript digit, a near miss, and a trailing space.

The unit test for the path type should pin the same table by hand: devices with extensions and spaces, streams, "keep.txt." and "keep.txt ", "sub./a", and accepted near misses such as "console", "com10" and "KEEP.TXT". It should also confirm that an existing file is left untouched. That table is probably worth cross-reading against my helper to be sure the two agree.